The test and source files no longer match what the project's formatter produces. Many lines run past the configured width, and include blocks are not in sorted order. As a result, a formatting check or a format-on-save pass rewrites large parts of these files, and that noise buries real edits in later reviews. I want the affected files brought into line with the formatter's current output. Behaviour must not change at all: the same test rows and names, the same SQL text, and the same comparisons.

The index test builds its data rows by looping over a list of lookup table names and then adding a fixed set of named rows. Each row is a table, an index name and the index's field list. Several statements are written to a wider width than the formatter now allows. These include the `lookups` initializer, the braced list of plain tables iterated as `const char *`, the single-line `QTest::newRow(...) << ... << ...` chains, and the trailing-columns `QCOMPARE` in `namedIndexes`. The two `query(QStringLiteral(...))` loop headers in `dictionaryMatchesCodeTables` and the `QVERIFY2` on the help-text lengths are also too wide. The other files involved have the same drift, and their includes list `core/data` headers ahead of `core/app` ones.

The cause is simply that the formatter configuration and the checked-in code have diverged. It is probably a narrower column limit plus sorted includes, and nobody has reformatted since. Nothing here is a logic problem. So the right move is to run the formatter over the tree and accept its output, not to hand-wrap lines. Hand edits would drift again, and they would not match what the formatter insists on the next time someone touches the file.

One result looks odd at first. In the `newRow` chains the formatter breaks between the first two string-literal operands, giving `<< "Lake"` on one line and `<< "PrimaryKey" << QStringList{...}` on the next. This is the formatter's standard treatment of adjacent string literals in a stream chain. I could suppress it with format-off guards or by restructuring the rows, but that would add special cases for purely cosmetic reasons. I prefer to keep the files exactly as the tool emits them, so a later format pass is a no-op.

The edge cases worth checking are all ones where reformatting could quietly change meaning:
- **Split SQL strings.** These rely on adjacent-literal concatenation. Each fragment must keep its own trailing space, for example the space after "DataIndicatorGroup " before "ORDER BY RecordID", and after "HintITA, " before "HelpENG". If a space is lost, the query text changes.
- **The `lookups` list.** It is only re-wrapped. The order and the nine names must stay identical, because they generate the row names `t + "/PrimaryKey"` and `t + "/Code"`.
- **The plain-table list.** This is the loop over "DataSource", "Users", "System" and the rest, and it must keep the same seven entries.
- **The `QVERIFY2` condition.** It stays `> 40` on both the English and Italian help columns for sections 4 to 6.

The sibling files get the same treatment. Their include blocks are reordered so `core/app` sorts before `core/data`, and `<QTemporaryDir>` before `<QTest>`. Long constructor calls and string literals in the data module and the session test are re-wrapped. The menu-item list in the startup test becomes one entry per line. Reordering includes is only harmless if each header is self-sufficient. If any header leaned on being included after another, the new order would expose that as a compile error, so I still need to build everything after the pass.

For verification, the existing suite is the check. Every data-driven test should report the same row names as before, and the SQL comparisons should pass unchanged. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build or CI, it should now pass on these files. No new test is needed, since the intent is that no behaviour moves at all.